Integrating rational functions whose logarithmic part involves several linear factors fails today, even when the residues are small rationals. The resultant polynomial used to find the residues has coefficients that quickly exceed a 64-bit word, and the integrator gives up instead of producing the answer. When only some residues are rational, the whole fraction also goes through a path with word-size limits, so a large denominator fails there too. Integrals whose answers are modest logarithms should succeed. Only the objects built from the residues should remain bounded by word size.

Right now `rational_roots` takes the resultant R(z), clears denominators by folding `lcm_i64` over the coefficients' denominators, and scales each coefficient to a 64-bit integer. Any overflow, whether in a denominator, the lcm or a scaled coefficient, returns `std::nullopt`. `log_part` passes that straight through, so the integration fails. When a linear factor turns up, its coefficients are again narrowed to `int64`, with a special guard against the minimum value before negating. None of this limit is about the answer. R(z) for a denominator with several linear factors grows fast, while its roots, the residues, can still be small. The overflow comes from the intermediate polynomial, not from anything the result needs.

So I want `rational_roots` to work in arbitrary-precision `Integer` throughout. The lcm becomes a fold of `Integer::lcm` starting from one, the scaled coefficients are the numerators of `c * Rational(l)`, and each root is built directly as the rational `-b0/b1` from the linear factor's big-integer coefficients. The min-value guard goes away because negating a big integer cannot overflow. I still need to confirm that `Integer::lcm`, a single-argument `Rational` constructor and a `Rational` constructor from two `Integer`s exist with the semantics I expect. The `charge` call stays where it is, so whatever budget it enforces still applies to the factoring work. The word limit then only bites later, in the atoms built from these roots, which is where it belongs.

The second problem is the case where R(z) does not split into linear factors over the rationals. Today `log_part` then hands the entire a/d to `real_partial_fractions`, which has its own word-size limits, so a large d fails even if most residues are rational. The rational roots are already in hand at that point. I can emit a `LogTerm{c, gcd(d, a - c·d')}` for each of them whose gcd is nontrivial, just as the split case does. I then multiply those gcds into `dlin` and send only the remaining part of the fraction to the real integrator.

To isolate that remaining part, I divide d by `dlin` to get `rest`. Then I use `extended_gcd_poly` to get u·dlin + v·rest = g, where g is a nonzero constant. Multiplying a/d by that identity gives a·u/(g·rest) + a·v/(g·dlin). The proper part over `rest` is a·u/g reduced modulo `rest`. Because a/d is proper, partial fractions are unique, so the polynomial parts cancel and the piece over `dlin` is exactly what the log terms already cover. That is why v is unused.

The bailouts matter. If no rational root yields a nontrivial gcd, or `dlin` is not strictly smaller than d, or the division leaves a remainder, or the gcd with `rest` is not a constant, I fall back to the old whole-fraction `real_partial_fractions` call. That keeps behaviour no worse than today. If the reduced numerator is zero, the log terms alone are the answer. A failing `div_rem` or a failure in the recursive real call still returns `nullopt`.

Tests should cover two things. First, a fully split case with several distinct linear factors and small rational residues, where R(z) has coefficients past 64 bits; this must now integrate to the expected logs. Second, a mixed case with some rational residues and an irreducible quadratic part, where the whole d is too large for the real path but the leftover factor is small. The result should combine exact logs with the real integrator's output, and differentiating it should give back a/d. A case that hits each fallback would confirm the results match the previous ones.